When a container widget has its focus reset, its children can be left with stale focus or selection state. Activating the container also does not tell listeners whether the accept came from a focused, selectable child or from the container itself. Containers should restore a consistent focus state on reset and report the correct accept source, so keyboard and controller navigation behave predictably.

Today the container computes a child's on-screen rectangle by offsetting the child's local rect by the container's ScreenRect and clipping it with ClipRect. That helper is the only thing that needs the rect-utility include. What the container lacks is a way to bring every child back to a known focus and selection state, and a way to raise an accept notification that names the right widget. I am replacing ChildScreenRect and dropping the include. Before that, I still need to check that no caller of ChildScreenRect remains and that the header declaration changes with it.

For the reset, I clear Focus and Select on every child by walking GetFirstChild and GetNextChild. If m_focusedChild is null, I call MoveFocus(true) to pick the first candidate. Otherwise I re-focus and re-select the remembered child, but only when the container itself IsFocused, so an unfocused container does not light up a child. For accept, I pass the child as the WidgetParam only when it is enabled, visible and selected, and fall back to `this` in every other case. A test should cover a null focused child, a hidden or disabled focused child, and reset while the container is unfocused.